Opening a file in the desktop's text editor fails silently today. The program picks one way to open the file, either xdg-open, $VISUAL or $EDITOR in a terminal, or an installed graphical editor, and starts it detached. If that fails, nothing happens and the user is not told. This can happen when xdg-open has no handler for the file, or when the chosen program cannot start. Instead, every reasonable way should be tried in order until one works. If none does, a message should say that no program could open the file and suggest installing an editor or setting VISUAL or EDITOR.

Right now ChooseEditorCommand returns a single optional EditorCommand. If a file is given and xdg-open is found, that is the choice. Otherwise VISUAL is read, with EDITOR as a fallback only when VISUAL is blank, and run in the first terminal found. Failing that, the first installed graphical editor is used. QtProgramLauncher::LaunchProgram then calls QProcess::startDetached and throws the result away. So a broken xdg-open hides every other option. An EDITOR that differs from VISUAL is never tried. When no editor exists at all, the user sees nothing.

The underlying problem is that the choice is made once, up front, and never checked. I want to replace it with EditorCandidates, which returns the full ordered list. First comes xdg-open when there is a file. Then VISUAL and EDITOR each run in the terminal, skipping EDITOR when it splits into the same command as VISUAL, and skipping both when no terminal is found. Last come all the installed graphical editors, not just the first. The header comment will describe this order.

Knowing whether a candidate "worked" is the hard part. For a plain editor, the result of startDetached is all I can get. xdg-open is different: it starts fine and then exits non-zero when it cannot hand the file on. I'll add a handsOn flag to EditorCommand. A hands-on command runs as a watched QProcess parented to the application. A clean exit with code 0 counts as success, and a crash or FailedToStart counts as failure. xdg-open may also block while the editor it started stays open, so a grace timer (kHandOnGraceMs) treats a process that is still running as success. The callback must fire only once: the exit, the error and the timer can race. It also must not fire during QCoreApplication::closingDown, or we could start another editor while the program shuts down. Stdin goes to the null device and output channels are forwarded.

Because the answer can come back asynchronously, StartFirstThatWorks can't be a loop. It keeps a shared CandidateChain and moves to the next candidate only when the current one reports false. It also guards against a starter that answers twice, so a misbehaving starter can't skip candidates. When the list is exhausted, including when it was empty to begin with, it calls noneWorked. QtProgramLauncher now takes a MessageService and shows NoEditorMessage in that case. It also gets a second constructor that takes the environment, the program search and the starter, so tests can inject them. Whoever builds QtProgramLauncher must now pass a MessageService; I still need to find and update those callers.

I considered having the launcher just check startDetached and fall through. That doesn't help with xdg-open, which reports its failure through its exit status, and the main case I'm fixing is exactly that one.

Tests should pin down the candidate order and contents through a fixed environment and PATH. They should cover xdg-open marked hands on, VISUAL and EDITOR both present, duplicate editors collapsed, and no xdg-open entry when there is no file. They should check that terminal editors are left out when no terminal is found. They should check that StartFirstThatWorks stops at the first success, falls through on failures, ignores a second answer, and calls noneWorked for an empty list. The message texts should be checked with and without a file. The launcher should be tested with an injected starter where every candidate fails, showing the message.